When `--wait-mode` is given twice, a bad second value such as "bogus" is silently accepted if the first was valid, and the old mode stays. Every value should be checked on its own, and a bad one refused. Batch runs should also honour `--wait-mode` and `--byte-write`, as a single run does.

The `--wait-mode` handler loops over the five names ("timer" to "sleep") and the digits 0 to 4, and writes a match straight into o.waitMode. It then reports an error only when o.waitMode is still below zero. The flaw is that o.waitMode is shared between occurrences of the option. Once an earlier value has set it, a later unrecognised value leaves it at zero or above. The check passes and the old mode survives with no message. I will match into a local variable that starts at -1, refuse the value if that stays negative, and only then assign o.waitMode. Valid repeats still work, with the last one winning. Inputs like "5", "01" or an empty string fail whatever came before.

On the batch side, BatchCommand applies only pageWrite to session.record. I will make it also clear pagewrite for byteWrite and copy a set waitMode into record.waitmode. With both write flags given, byte-write wins there. Whether a single run orders them the same way probably needs a check.

Tests should cover three cases: "--wait-mode 2 --wait-mode bogus" is rejected, "--wait-mode timer --wait-mode 3" yields 3, and a batch run picks up the waitmode and byte-write overrides.